When the chosen serial port disappears, the port chooser quietly switches to the first remaining port and announces it. Anything the user sends next then goes to a different device. The chosen port should stay chosen, shown as gone, until it comes back or the user picks another port.

Today `updateList` removes every item whose port the platform no longer reports. If that item was the chosen one, it clears `chosen`, and the tail of the function falls back to index 0. That announces whatever port now sits first, so a vanished port is silently replaced. Instead, I'll keep the chosen item when its port is missing. I'll mark it through an item role, label it "gone", and restore the normal text once the port is reported again. With that in place, the final restore-by-name loop is no longer needed. Only a list that was empty gets index 0. The header also needs an `isGone` accessor, plus a `m_dropping` guard so that pruning can run from `onCurrentIndexChanged`.

The edge case is the user picking another port. The gone item then has no reason to stay, so it is removed. Removing items inside the index-changed handler can re-enter that handler, which is why the guard is there. The mainwidget's lost-port watch and device-identity matching are going away in the same change, and its callers probably still need a look. The test should cover several things:
- the gone item stays current, carries the gone text, and other ports are added around it;
- the port coming back restores the "virtual" label with no new announcement;
- picking another port announces it, and the returning port is listed but not chosen.